The query controller still reaches the external-data and types grids through window-style object names such as "DBGridSQL" and "DBGridTtip". These names are mapped to grid ids through a private lookup helper. Grid access should go by grid id directly, as the other controllers are moving to. Then a typo in a string can no longer quietly pick the wrong grid, and the leftover name-mapping layer can go.

Today QueryController keeps a private grid(name) helper that turns a window object name into a GridId with gridIdOf and then asks workspace_.grid for that grid. relabelQueryColumns uses it twice: "DBGridSQL" for the external grid it relabels, and "DBGridTtip" for the types grid whose gridModel it reads. The strings are only ever turned into an id, so the helper adds nothing but an indirection that cannot be checked at compile time. LanguageController gets the same cleanup toward window_.grid(GridId...).

I call workspace_.grid(GridId::External) and workspace_.grid(GridId::Types) directly and drop the helper and its declaration in the header. I assume "DBGridSQL" maps to External and "DBGridTtip" to Types, and I should confirm that against gridIdOf's table. I also need to check whether gridIdOf is still used anywhere else, or whether it can be retired. A test should pin down that relabelQueryColumns still retitles the external grid's columns from the types grid once a query result is active.